The report preview opens at whatever zoom it was built with, so a landscape page such as the letter's is cut off at the right, and the clerk has to pick "page width" by hand every time. Screen readers announce the zoom box and the search box with no name. After printing, or after a copy is kept and handed on, keyboard focus is lost. A PDF copy fails when its folder does not exist yet. The status line shows forward slashes on Windows. The preview should open fitted to the page width, with named controls, focus returned, folders created and native paths shown.

Today the preview sets its zoom in the constructor and never adjusts it to the window. The only fit-to-width logic lives inside the lambda behind the "عرض صفحه" tools menu entry. It takes the page width in millimetres times logicalDpiX over 25.4 and divides the viewport width, less 20, by that, with a floor of 0.25. I want the same calculation when the preview first appears, so I'll move it into a fitPageWidth member that both the menu and the show path call. I'll also guard against a zero page width, because the division would otherwise give infinity.

Fitting in the constructor would not work, because the viewport has no real size until the dialog is laid out and shown. So I'll override showEvent. It calls the base showEvent, activates the layout so the scroll area's viewport has its final width, and then fits. A flag, m_fittedOnShow, which the header must declare and initialise to false, makes this happen only on the first show. If the clerk changes the zoom and the dialog is hidden and shown again, their choice is kept. The tools menu is only built when Tools is among the buttons, but the show-time fit uses m_scroll directly, so it does not depend on that.

For accessibility I'll use the shared AccessibleNames helpers, as the other windows now do. labelBox ties the "بزرگنمایی :" label to m_zoomBox, so I keep a pointer to the label instead of adding it anonymously. nameBox gives the search line edit a spoken name, because it has no visible caption. For focus I'll use a FocusReturn guard. In printClicked it returns focus to the preview once the print module's dialogs are done. In keepCopyAndRun it returns focus to the parent widget after the runner or the default action has run, so the window that asked for the report gets the keyboard back.

savePdf currently assumes the target folder exists. Report copies are now numbered into a copies folder, so the first save on a fresh machine can fail with a writer error that does not mention the missing folder. I'll compute the folder once and mkpath it. If that fails, I'll put a clear message naming the folder in m_status and return false. I'll reuse the same value for m_folder, and show both the folder and the path through QDir::toNativeSeparators.

Callers such as the absorption options no longer pass a fixed pdf path; they pass a copy number. So the two fallbacks that used ReportDocuments::pdfPath(m_report.name) have to follow suit. workbookPath will base its default on ReportDocuments::copyPath with copy 0 and the current time from Clock::system(). savedReports will fall back to ReportDocuments::copiesFolder(). I still need to check that these helpers exist with these signatures, and that the .cpp already includes the clock header and QFileInfo.

Tests should check several things. A preview shown for a landscape report ends up with a zoom equal to the viewport width minus 20 over the page width in pixels, or 0.25 if that is larger. A second show does not override a zoom the user set. savePdf into a missing nested folder creates it and succeeds, while an impossible folder leaves the "ساخته نشد" message and returns false. The zoom box and search box report non-empty accessible names. After the runner finishes, focus is back on the parent.